Two test files each define their own paint-counting helper in an anonymous namespace. One records which picture boxes repainted across a whole window, the other counts paints on a single widget. The tests need one shared helper that can do both, so the copies stop drifting apart.

In the game test, a local PaintCounter takes a window, installs itself as an event filter on every PictureBox child, and records the object names of boxes that get a Paint event. The scale test has a different PaintCounter that takes one widget and only counts Paint events. The same name means two different things, and each file keeps its own copy. I am moving one version into the shared test header next to DeliverTick. It takes a list of boxes and keeps both a count and the painted set, which covers both uses. That header now needs to include set.

I am taking a QList<PictureBox*> rather than a window. A window constructor would not let the scale test watch just one tile. With a list, the game test passes findChildren<PictureBox*>() and the scale test passes {tile}.

The filter still returns false, so paint events are observed and never swallowed. The existing tests, onlyChangedBoxesRepaint and the screen-change test, should keep passing with only their PaintCounter construction changed, because they pin down exactly this behaviour.